The publish popup behaves like our other borderless popups: it opens centred on the screen, can be dragged by its background, and un-highlights its picture buttons when the mouse moves off them. It does all of this with its own hand-written mouse handlers and screen maths, while the edit-synonyms, spin and message popups share one common mechanism. Keeping a separate copy means a fix made in one place can miss the others. I want the publish popup to use the same shared centring, dragging and rollover-reset behaviour, with no visible change for users.

Right now frmPublishPopup turns on mouse tracking so its own mouseMoveEvent fires on hover. That handler calls m_rollovers.restoreAll() and, when the held buttons are exactly Qt::LeftButton, moves the window to the global cursor position minus m_dragOffset. mousePressEvent records that offset on a left press. The constructor centres the window by taking QGuiApplication::primaryScreen() and moving it so the screen's centre meets the rect's centre. Other popups already do the same job with a WindowBackground child: they call dragWindow and connect its mouseMoved signal to restoreAll. That three-line pattern is repeated in MessageWindow, frmEditSynonyms and frmSpinPopup, so I want to collapse it into a single static WindowBackground::dragging(widget, rollovers) and call it from every popup.

For the publish popup this means removing both mouse overrides, the setMouseTracking call, m_dragOffset and their declarations in the header. I also drop the QMouseEvent, QScreen and QGuiApplication includes. Centring moves to a shared centreOnScreen(this) from platform/PopupDialog.h, called after resize() just as the old code ran after it, so rect() is already final. I call dragging() after all buttons exist and after restoreAll(). The background has to sit beneath the buttons, or it would swallow their clicks and hover events. I still need to check how WindowBackground orders itself against its siblings. Using a subclass override instead was the alternative this class itself suggests, but that is exactly the duplication I am trying to remove.

There are edge cases to check. The old drag only needed a press on the popup itself, and the new one depends on the background widget receiving the press. The old code required exactly Qt::LeftButton, and WindowBackground's rule may differ. The old centring did nothing if there was no primary screen, and centreOnScreen should handle that case the same way. A test should show that the popup opens centred, that dragging the background moves it by the cursor's movement, and that hovering over bare background clears every rollover image.